Today sin and cos switch between two ways of summing the series. Below a precision cutoff they use the plain series with halvings and doublings. From that cutoff on, they use binary splitting. Timings show that splitting is faster at every precision for a short argument: cos 1 takes 1.1 us against 4.9 us at 10 digits, and 0.39 ms against 5.1 ms at 6000. Short arguments at low precision should use the faster path, so everyday calls are quicker.

Right now `cos` and `sin` only take the splitting series when `bysplitting(f)` holds. That test is `leadpos(f) < -TRIG_SPLITTING_DIGITS`, with the constant at 100. Below 100 digits they fall back to the halvings. The constant's comment says the halvings cost less there. The measurements contradict that: splitting wins at 10, 40 and 6000 digits. The likely reason is that the shared splitting code is getting cheaper. Its powers of p are now cached per length and reused across the halving levels, where each node off the right edge used to carry its own P. The exp code is dropping its matching digit threshold as well.

So I will remove `bysplitting` and the constant completely. The only gate left is `withinsplitting`, meaning |x| <= 4. Arguments beyond 4 still go through the cosine's reduction by turns, and the sine still goes via pi/2. I will not tune the threshold lower instead. A cutoff that never pays off is just dead branching, and the new comment on `withinsplitting` should carry the timings as its justification.

One edge case matters. With a coarse f, `sinsplitting` could now be reached where before the halving path handled it. I don't want to rely on how the series behaves when f >= 1. Since |sin x| <= 1, zero is within f in that case, so `sin` returns zero early, as the cosine's handling does. Tests should cover a few things. sin and cos at low precision, for example 10 and 40 digits, with |x| <= 4 must agree with known values within f. The results at |x| = 4 and just above it must stay consistent. sin with f >= 1 must return zero.